The non-taxable items dialog (dlgHikazei) reads its item list from data/Hikazei.db when it opens. Nothing yet pins down what happens if another program is holding that database at that moment. The wanted behaviour matches the other lists of the program. The clerk is told once that another program is using the database, and the item combo opens empty. Once the other program lets go, opening the list (for example with F4) reads it and fills it without another message. Without this, the dialog may say nothing, repeat itself, or stay empty for good.

The customer register and painting tests already check a "said once, read again when opened" rule for lists whose database another program holds. The dlgHikazei tests have nothing like that for cboHikazei. I want one test that holds data/Hikazei.db and opens the dialog through mainForm's cmsSyohiyo. It should check that exactly one box appears and that the box text contains "ほかのプログラムがこのデータベースを使用中です。". It should also check that ItemCount() is 0. Then the test releases the hold, presses F4 on the combo, and expects a non-empty list with the box count still at one. The held file and the short busy wait come from dbstates.h, which these tests do not include yet. ShortBusyWait probably keeps the held read from waiting the full busy timeout. HeldDatabase goes in a unique_ptr so the test can drop the hold halfway through; that needs <memory>.

The file's anonymous namespace currently closes before OkWithAnItemTypedAndNotAddedAsksWhatToDoWithIt. That leaves that test outside the namespace, and a new test added after it would be outside too. So I move the closing brace to the end of the file, and every test in the file sits inside the namespace.

There are a few edge cases. The first box needs a queued vbOK answer, or the scripted message box has nothing to reply with. F4 leaves the popup open, so I call hidePopup() before clicking cmdCancel, so that no visible popup carries into the next test. The test must pin down three things: one word on opening, an empty list while the file is held, and a fresh read with no second word once the hold is gone.